Reading and writing a whole file is implemented twice, once per platform, and each copy carries its own small handle wrapper. The two copies already differ in detail and are easy to let drift further. I want one shared implementation on top of the existing file abstraction. Behaviour must not change: reads still tolerate a concurrent removal, writes still keep other writers out, the synced variant still flushes, and errors on close are still reported.

Today the POSIX and Win32 fs sources each define `read_file`, `write_file`, `write_file_synced` and a `write_whole` helper. On POSIX these use an `Fd` wrapper, handle `EINTR` and create with `private_file_mode` plus an `fchmod`. On Windows a local `Handle` is used, writes are split into pieces because `WriteFile` takes a DWORD, and the files are opened with specific sharing. A reader opens with `share_all` so that removing the session file is not blocked. A writer opens with only `FILE_SHARE_READ`. `File` already wraps these primitives, so I want the logic to live once in the shared fs source and go through `File`. That means `File` has to grow in three ways. `create_write` needs a sharing choice (`WriteSharing::readers_only` versus `everyone`). It needs a `sync()` that flushes. And `close()` must return `core::Result<void>` so that a failing close still reaches the caller. The Win32 `Handle` moves to a shared header because fs still uses it.

Loop bounds carry over. A write that returns 0 fails with "failed to write whole buffer". A read of 0 ends the loop. Empty input still creates or truncates the file. I still need to check two things in the POSIX `File`: that it keeps the `EINTR` retry and the private creation mode with `fchmod`. Tests should cover a round trip, an empty file, a read larger than 64 KiB, overwrite truncation, the synced variant, and on Windows that a file open for reading can still be deleted.